Each probe program's main() repeats the same check of its single "ready" or "idle" argument, including the strcmp calls and the usage message. The probes should share one argument check so their accepted modes and usage text cannot drift apart.

Today this probe's main() builds two flags with std::strcmp, one for "ready" and one for "idle". If neither is set it prints "usage: %s ready|idle" to stderr and returns 2. Only idle is used after that, to set window.m_idle. The login probe, the one with LoginWatch, holds the same block word for word. Each file includes <cstring> just for this check. The copies can drift apart, and any new probe would copy the block again.

I'll add an inline helper to the shared probe header, the one that already includes <cstdio> and holds the probe clock. It writes idle through a pointer and returns false after printing the same usage line. Each main() keeps its own return 2, so exit codes stay the same. Returning the mode as a bool would hide the failure case, so I keep the bool result for success and the out-parameter for the mode. The accepted arguments stay the same: exactly one argument, either "ready" or "idle". A test should check both valid modes, no argument, extra arguments, an unknown word, exit status 2, and the usage text.